Watching an open page for outside changes breaks when the page's file name is not valid UTF-8. The program's own save should never count as an outside change. A write from another program should bring up the outside-change bar with its Reload button. Today a page with such a name is looked up by a lossy copy of its name, so neither of these can be relied on.

OutsideChanges now remembers the file by QFileInfo size and lastModified. It checks existence with QFileInfo::exists, and fingerprint::ofFile opens the file through QFile. All of these take the QString path and look it up by an encoded copy of the name. For a name holding a byte like 0xff, that copy does not match the real bytes. The file then looks missing, or a different file gets read, so the state can read as Deleted or never show a change. QFileSystemWatcher has the same problem when it watches the file itself. To fix this, I'll have pagefile return a stamp of size and nanosecond mtime from stat on filenames::encode(path), with isFile built on top of it. OutsideChanges will keep that stamp. fingerprint::ofFile will ::open the encoded bytes and hand the descriptor to QFile. The watcher is the one thing I can't feed raw bytes. So I'll add the file's own watch only when filenames::encode matches QFile::encodeName, and otherwise rely on the folder watch. The stamp also gets finer than QDateTime's milliseconds, which helps catch quick rewrites of the same size.

The test needs to cover the whole path end to end. It builds a page named "w\xff.mv" through filenames::decode, writes it with pagefile::write, opens it, types, and saves. After check() the bar must stay hidden. Then an outside write of "theirs" must show the bar with its ReloadPage button visible. That catches both false alarms and missed changes.